Each editing command in the panel view changes the document's panel directly, then records the change and repaints the view by hand. The same pattern is copied everywhere, so it is easy to miss a record or a repaint. The document should own each change and tell the view when to repaint. The order dialog and the panel commands should also share one idea of what a layer is, and of a layer's wait.

Today the wait, colour, size, picture-import and panel-settings commands write into doc->m_panel themselves; adding, deleting and duplicating a balloon already go through the document. Those commands then call RecordChange and InvalidateView. TotalSize also calls UpdateScrollExtent, and PanelSettings decides on its own, through a local SameOrderAndWaits comparison, whether anything changed. The wait commands pass a raw std::int32_t reference into a local EditWait. The order dialog finds waits through its own RowWait pointer logic and builds its own display-order walk. The rule "change, record once, repaint" lives in each caller, and so does knowledge of the layer layout. I'll move each change into a named document operation: SetWait, SetBackground, SetTotalSize, SetOrderAndWaits, SetFukiColor, ImportPicture, DeleteFuki and so on. The view then repaints when the document announces the change, rather than each command calling InvalidateView.

In this header, EditWait becomes public and takes a layer reference from PanelLayers.h, so FirstWait, PictureWait and the balloon wait all go through one path. That means this header must include it. The header comment also needs to describe the new flow.

Some edge cases matter. Cancelling a dialog must record nothing. An undecodable import must leave the panel untouched. SetOrderAndWaits should record only on a real change. Deleting a balloon must still clear the selection, now through the view's response to the document. Tests should pin down that each operation records exactly one history step and notifies once. They should also check that a wait edit on the background, the picture and a balloon lands on the right field.